The permission-setting call in the FakeExecutable constructor wraps its bitwise-OR chain with the operator leading the continuation line. Other files probably use the trailing-operator convention. This inconsistency adds noise when formatting checks or reviewers compare files. The call should follow the project's line-break style, with behaviour unchanged.

The FakeExecutable constructor writes the script body to the file, closes it, and then calls setPermissions. The flags passed are ReadOwner, WriteOwner and ExeOwner for the owner, plus ReadGroup and ExeGroup for the group. The expression spans two lines, and the second line begins with the `|` operator. That leading-operator wrap is the only problem here. The style the change moves to puts the `|` at the end of the first line and aligns the continuation under the first argument. That style is probably what the rest of the project, or its formatter configuration, expects.

I am only moving the operator. The set of flags and their order stay exactly as they are, so the fake executable gets the same permissions as before. I see no reason to restructure the call, for example by pulling the flags into a local variable, because that would go beyond a formatting fix. No new test is needed. Existing tests that run fake executables should still pass and confirm nothing changed. It is probably worth checking other files for the same leading-operator wraps.